The goods query window (TForm_spcxzd) and the stock window (TForm_kucun) each carry their own copy of three behaviours: the bold caption over a list, the "hide zero stock" filter on the goods list, and the step that deletes zero-stock rows when the window opens if the 零库存自动删除属性 setting is on, with the failure reported to the user if that step fails. The copies have to be kept in step by hand. Both windows should get these behaviours from one shared place, so they stay identical, with no visible change to either window.

In TForm_spcxzd a file-local helper, Caption(text, name), builds a bold QLabel and sets its object name. TForm_kucun has its own file-local Caption(text) that builds the same bold label but sets no name; some of its callers set the name afterwards. Both constructors repeat the same block. It takes the main connection and, if deleteAttributesAtZero is set and masterdata::DeleteZeroStockRows fails, calls prompter->info with db::messages::FailureMessage and msg::kHint. Both applyZeroFilter methods also copy m_loaded, clear its rows, and add back only the rows whose 库存 converts to a double other than zero. That is the same code written twice.

The goods grids source already holds the row shaping both windows use, such as ShownGoods and ShownStockRows, so that is where the shared pieces belong. I add three things there: GoodsInStock(rows), ListCaption(text) and RemoveZeroStockRows(session). The header only needs forward declarations of QLabel and fm::Session, so its include cost stays low. The includes for the prompter, the db messages, the goods list and the session move into the .cpp.

For the caption, one choice is to give ListCaption an object-name parameter. But TForm_kucun sets names on its own, and the stock-list label in TForm_spcxzd needs a name too. So ListCaption takes only the text, and TForm_spcxzd keeps a small local Named(label, name) that sets the object name and returns the label. That keeps its call sites to one line each. TForm_kucun just swaps Caption for ListCaption. The font handling moves into ListCaption unchanged: it reads label->font(), sets bold and sets the font back. Once the deletion moves out, TForm_spcxzd no longer needs core/db/messages.h.

In TForm_kucun the local `main` reference was also passed to CategoryInit later in the constructor. With the deletion block gone, I call session.connections.MainConnection() directly at that point. The prompter->status message that comes before it stays where it is.

GoodsInStock has to give back a RowSet with the same columns as its input, so the grid's columns do not change when the filter is on. I build it as {rows.columns, {}} and then add the rows to keep. The check stays exactly `!= 0` on toDouble() of 库存. Rows where 库存 is empty or not numeric convert to 0 and are hidden, just as before. An empty input gives an empty result with the columns kept, and after that the callers' recordCount() == 0 branch still runs showStock / showStockOfCurrentGoods. The ternary in applyZeroFilter returns m_loaded untouched when the box is unchecked.

A unit test should cover GoodsInStock. It should check that the columns are kept, that rows with 库存 of zero, empty or text are dropped, that negative stock is kept, and that the order of the kept rows is unchanged. Checks on the windows should confirm that the captions are still bold and still carry the object names treeCaption, goodsCaption, stockListCaption and stockCaption. With deleteAttributesAtZero on and the delete failing, opening either window should show the failure message once. With the setting off, nothing should be deleted.